The ID3v2 tag code repeats the same boilerplate in several places. ReadFromFile, WriteToFile and RemoveFromFile each check that the file exists, remember its name, open a stream and turn an open failure into an error code. The in-place write and remove paths each carry their own copy of the code that saves the audio to a temporary cache file. The copies can drift apart: a fix made to one may not reach the others. I want one shared version of each pattern, with every return code and the cache-keeping behaviour on failure unchanged.

Right now ReadFromFile, WriteToFile and RemoveFromFile have the same shape. Each returns MP3ERR_NoFile when AudioFileExists fails and sets fFilename. Each then opens a TFileStream inside a try block and calls one inner routine: ReadFromStream, or WriteImpl or RemoveImpl with &Filename. Any exception becomes a fixed code, MP3ERR_FOpenR for reading and MP3ERR_FOpenRW for the other two. The only things that differ are the file mode, the failure code and the inner call.

I will fold them into one private member, OnFile, which takes the mode, the failure code and a std::function that receives the opened TFileStream. Each public method becomes a single line that passes a lambda. I considered a template, which would avoid std::function, but the cost of std::function is nothing next to file I/O. A declared member also keeps the header clean, and its comment can state what the wrapper does. The header needs the declaration, and it probably needs <functional> included if nothing already brings it in. The same std::function style is used for the new SetOrDelete helper in the setters, so the two helpers match.

The cache duplication is in WriteImpl's in-place branch and in RemoveImpl's non-sibling branch. Both call CreateTempTagFile and return MP3ERR_FOpenCrt when the fd is negative. Both build a TTempFileGuard and a TFdStream, seek the source, copy the audio into the cache, and return ID3ERR_Cache if the copy throws. Both then copy the audio back from the cache. If that copy-back fails, they call guard.Keep() so the only copy of the audio survives.

The awkward part is that the guard and the stream have to outlive the helper, because the caller keeps using them. So the helper cannot own them as locals. I will use a small struct, TAudioCache, holding unique_ptrs to both, and the helper fills it in through an out-parameter. The callers then use cache.stream-> and cache.guard->Keep().

The object lifetimes need care. The guard is created before the stream, just as the old locals were, so the stream is destroyed first and the guard second, in reverse order of declaration. That matches the old scope order, where the stream was closed before the guard ran. I will keep that field order on purpose.

If the copy into the cache fails, the helper returns while the struct still holds both objects. The caller then returns too, the struct is destroyed, and the guard deletes the temp file, as before. If CreateTempTagFile fails, the struct stays empty and nothing is destroyed, also as before. Callers must return before touching cache.stream on any error, and both do.

Every error code stays the same. In WriteImpl a copy-back failure still gives MP3ERR_FOpenR, and in RemoveImpl it still gives ID3ERR_Cache.

Tests should check these things:
- A missing file gives MP3ERR_NoFile for read, write and remove.
- An open failure, for example on a read-only file, gives MP3ERR_FOpenRW for write and remove.
- Successful in-place writes and removes produce the same bytes as before.
- After a successful in-place write or remove, no temporary file is left behind.
- If copy-back can be made to fail with a fake stream, the temp file is kept.